With a very small number of degrees of freedom, the studentized range and maximum modulus distributions break down. Inverse stops far from the answer after its allotted steps, or finds no starting point at all, because the tails fall by only a few units over hundreds of units of ln q. Some calls with huge k also take far too long. Examples are range with k = 2147483647 and df = 1, and maximum modulus with df = 0.01. These calls should finish within a few seconds and return accurate quantiles. Cumulative plus upper tail should still add up to 1.

Several separate limits meet here, and all of them show up when s is heavy-tailed. The secant search in the quantile finder clamps every move to 2 units of ln q and falls back to moves of 1. Over 100 iterations that covers only a couple of hundred units. A df of 0.01 can put the answer much farther out, so the search ends before it arrives. Its starting guess comes from TUpperQuantile, which asks boost for a Student t quantile. For a tiny df that quantile lies beyond the doubles, and boost throws overflow_error instead of returning a value. That is the "no start at all" failure.

For the search, I want the allowed move to grow with the iteration rather than stay fixed. It starts at 2 and becomes four times the last move, but never less than 2. The fallback step for a non-finite secant uses half of it. Near the root the secant moves shrink, so the clamp tightens again and convergence is not harmed. Where the iterate leaves the bracket, the code still bisects. For the guess, I catch overflow_error and start from 1. The existing check already maps a non-finite or non-positive result to 1, so this only adds the exception path.

The cost problem has two sources. In OverS, the stretch to the left of the split is cut into panels of the coarse width all the way to `from`. With a small df that stretch can be thousands of units of ln s. Going left, the integrand falls at least like e^(df x). So I double the panel width each time, which keeps each panel as far from the split as it is wide, and cap the width at max(coarse, 10/df) so that e^(df x) alone cannot spoil a panel. Upper also passes a bound of 1 on g. Each subclass can supply a real bound cheaply: k(k−1)·PhiUpper(w/√2) for the range and 2k·PhiUpper(w) for the maximum modulus. This gives a new pure virtual UpperBound beside LowerBound. Its values should be at least Upper(w), which needs a check against the union bounds. OverS probably uses the bound to stop integrating where bound times density no longer matters.

The other source is Panels inside Lower and Derivative of the range. When k is huge, the peak is narrow, so the step is small and the panel count across [0, h + 7.5] becomes very large. Yet once u passes the peak, MassPower collapses and only the first few panels count. I give Panels an optional running sum and an optional bound on the integral from u to b. When that bound falls below 1e-17 of the sum, the loop stops. This check applies only when n > 8 and only before the last panel. I make it a template, with the null-pointer type as the default, so that callers without a bound compile with no check.

The bounds must be valid. For Lower, both densities are at most phi(0), and MassPower(u, w, k−1) shrinks as u grows past 0, so the remainder is at most (h + 7.5 − u)·2·phi(0)·MassPower. The same bound tested at h decides whether the second piece is needed at all. The inner sum is passed into the second piece, so that its stopping test compares against the total. For Derivative, exp(−u²) is decreasing on positive u, which gives a similar bound over [0, 6].

Tests should pin down several things. The range with k = 2147483647, df = 1, 'i' at 0.999 and SMM with df = 0.01, 'u' at 5 should end within the existing time limit. Inverse at heavy-tailed points should give an UpperTail matching 1 − p to about 1e-9. For k = 1e6 and df = 0.01, Cumulative plus UpperTail should equal 1 to 1e-14 at x = 3 and at x = 30.